The benchmark's heavy texture expression is written out inline in this file. Other code, such as export tests or other benchmarks, probably needs the same grown-mutation workload. Keeping separate copies risks them drifting apart. There should be one definition of this texture that every user measures against.

Right now HeavyTexture is a literal made of CRLF-separated statements. It defines v1 through v8 with sin, cos, sqrt, pow, exp and mod over X, Y and T, then sets R, G and B. The comment says this is the case where the render dominates and the writer's work overlaps it. Because the string lives in this file's anonymous namespace, nothing else can reuse it. Anyone who wants the same "heavy export" workload would have to paste it again.

I'll move the text into a shared constant, kHeavyExportTexture, in a header that other code can include, and alias HeavyTexture to it here. Keeping the HeavyTexture name means texture() and the benchmark argument handling don't change. I still need to include that header in this file. The shared copy must keep the exact text, CRLF line endings included, so the benchmark's numbers stay comparable with earlier ones. A test could check that the shared texture still parses and renders without error.